The Tags section of the inspector needs the whole application state to be built, though all it ever touches is the user lists: it reads a family's tags and the library's other tags, sets or clears a tag, and follows tag changes. Building one in a test or a small host therefore means building the entire application state. The editor should depend only on the user lists it edits. Its behaviour must stay as it is: chips, suggestions, submit on Return, and redrawing whenever the tags change. This matches how the sidebar prompts and the sidebar model are being narrowed to their own parts.

Today InspectorTags takes an AppState reference, keeps it as m_state, and reaches the tags through m_state.userLists() every time. It does this in submit, add, refreshChips, refreshSuggestions, and in the connection to UserLists::tagsByFamilyChanged made in the constructor. It never calls anything else on AppState. So the dependency is wider than the use. A caller, including a test, has to have a full AppState just to show a tag editor for one family.

The fix is to take UserLists& directly and keep it as m_userLists. I could pass a small struct of parts, the way SidebarModel is getting a SidebarParts. That fits there because the model listens to the library, Google, Adobe, folders and user lists. This editor needs only one object, so a single reference is simpler, and a struct would add a type for no gain. LibraryPrompts takes its three collaborators as separate references, and that is the closer pattern. The whole dependency is one member reference, so the constructor, the member, and every m_state.userLists() call change together.

The includes follow from this. The app/AppState.h include goes and app/UserLists.h stays. I also want to check what the file uses from elsewhere. It folds case and accents when it narrows suggestions, and it probably relies on platform/Text.h and <algorithm> that used to come in indirectly through AppState.h. Those should be included explicitly so the file still builds without the AppState header. The header needs its constructor signature, member and comments updated. The class comment says the tags are "the application state's", and the submit comment says "the state trims and tidies it". Both should now say the user lists instead. The comment inside submit about the field being emptied in every case should say the same. Some of the touched lines will reflow under the formatter; that does not change behaviour.

The lifetime assumption is unchanged. The editor holds a reference, so the UserLists must outlive it, as AppState had to before. That should hold, because the lists presumably live inside the state. Every place that constructs InspectorTags still needs a look, probably the inspector that hosts it, so it passes state.userLists() instead of the state. Tests that build the editor from an AppState need the same update.

A test should build a bare UserLists, construct InspectorTags for one family, and check the following. Submitting text adds the tag to that family and empties the field, including when the text is empty or only spaces and the user lists ignore it. A removeButton click clears the tag. A suggestionButton click adds the tag. A tag set directly on the user lists shows up as a chip through tagsByFamilyChanged, without touching the editor. shownSuggestions is static and unaffected.